A TIFF file of a few hundred bytes can claim a picture of enormous width and height. The reader then sets up full pixel storage for that size before it looks at whether the strips hold anywhere near enough data. A bare or truncated header therefore costs a huge allocation and a long decode of nothing. Such files should fail early with a clear error. Genuine files must keep loading, including highly compressed ones such as fax pages of mostly blank rows. The other readers (PSD, PCX, PNG, Targa and so on) get the same treatment.

Right now `TTIFFGraphic::ReadFromStream` sets up the colours and then calls `SetImageWidth(p.width)` and `SetImageHeight(p.height)` straight away. That is what makes the picture's storage. Only afterwards does it build a strip decoder and start reading. The width and height come only from the directory, so nothing ties the storage size to the bytes the file actually carries. The fix is to compare the claimed picture with the strip data and refuse before those two setters run. I move the setters below the check.

For the claim I use the layout values already computed there. The picture's bytes are the number of row units, which is the height rounded up by `unitRows`, times `unitBytes64` times `planes`. This covers subsampled YCbCr blocks as well as plain rows. I hand this to the shared `RequireDataForClaim` helper, which the other readers now call too. I also pass it the width, the height, the strip bytes present and a best-case expansion ratio.

The ratio has to come from the compression, since a single fixed bound would either reject real files or let absurd ones through. I take each code's best case per input byte. No compression gives 1. PackBits gives 64, since a two-byte pair makes 128 bytes. Deflate (`LZ77`) gives 1032. ThunderScan gives 32, since a run byte makes 63 four-bit pixels. Huffman JPEG gives 512 pixels per byte, scaled by the bytes per pixel. The fax codes fall to the default of 8 × `rowBytes`, because one bit can code a whole row. The pixel size is bits times samples, or bits alone when planar, rounded up to bytes and kept at least 1. The ratio is also clamped to at least 1.

For the bytes present, trusting the byte counts alone would be wrong, because they may be absent, zero or larger than the file. So for each strip I start at `base + offset`. I skip strips that begin at or past the stream's end. I take the bytes up to the end of the file, capped by the strip's byte count when it has a nonzero one. Overlapping strips are counted more than once. That only makes the bound more lenient, which suits a floor check. A generous bound is the point anyway: this rejects impossible claims rather than merely unlikely ones. The existing missing-byte-count slack stays as it is.

Some things still need a look. The product for `pictureBytes` could overflow on extreme dimensions, and I need to confirm that the helper or an existing cap catches those first. I also need to check how the helper words its error, and whether it lets through small pictures that lack data, since short files are sometimes tolerated.

The tests should pin two things down. First, a tiny TIFF that claims a very large image with only a handful of strip bytes must fail with the read error, and must fail before any large allocation. Second, a legitimate, extremely compressed file must still decode: a CCITT page of blank rows, or a deflate strip of one repeated byte. A strip whose offset lies beyond the end, and a missing byte count, should behave as described above.